The struct describing one entry of a window's field table is called `FieldSpec`, yet the comment above it and the way windows declare their tables treat each entry as a row of that table. The type should be renamed so its name matches what it is. Behaviour must not change.

Each window declares a const array of these structs: `Fields`, `HiddenFields`, `AddressFields`. The header comment already says "One row of a window's field table". `WordField`'s constructor, `buildField` and `buildFields` take a `FieldSpec` (or a span of them) and only read its members: name, word, kind, digits, rect, hint, caption, captionRect and the rest. Calling it a "spec" suggests something more abstract than one line of a table, so I am renaming the type to `FieldRow`. A type alias kept for the old name would leave two names in use, so I am replacing it everywhere instead.

The parameter names change with the type: `spec` becomes `row` and `specs` becomes `rows`, in the header declarations and in the definitions. Every window's table declaration also has to change. I still need to search the project for any other use of `FieldSpec`. The member layout and the aggregate initialisers stay exactly as they are. A build of every window, with the fields appearing as they do now, is the only check this needs.